The window test fills a temporary directory with a large generated C project inline, in a hand-written loop. Other GUI tests, such as the new render tests, probably need the same kind of slow project. Generating one should be a shared, one-call helper that reports failure to the caller.

Today the GuiWindowTest case makes its big project itself. It loops over 200 files named s%1.c in a QTemporaryDir, opens each with QVERIFY, and writes 60 lines from a template whose %1 is the file's number and %2 the line's. That code belongs to this one test, so any other fixture that wants a project large enough to keep the worker busy would have to copy it. I am moving it into the shared header next to FindShown, as a free inline function that takes the directory, the file and line counts, and the line template. This header needs QFile included for that.

QVERIFY only works inside a test slot, so the helper returns false when a file fails to open, and the caller wraps the call in QVERIFY. The %1/%2 substitution and the Latin-1 encoding stay as they are, so the project the window test produces does not change. The existing test should keep passing, and the worker should still be busy after the pause before parsing.